The shared geometry helpers and the hatch code all sit in the global namespace and include each other by bare file name. That can clash with other libraries and hides where a header lives. Wrap everything in one project namespace and include headers by their folder path.

The circular clipper is a good example of the problem. It includes "CircularClipper.h", "Angles.h", "Ellipse.h", "Intersections.h" and "Trigonometry.h" by bare name, so those names only resolve if every folder is on the include path. Nothing tells a reader that the first belongs with the hatch code and the rest with the shared geometry helpers. Its anonymous-namespace helpers and exported functions such as ClipRingSolid sit at global scope. So a generic name like Quantise or PlanePoint from a linked library could collide with ours. I want folder-qualified includes ("hatch/…", "geometry/…") and everything inside namespace rv17. The anonymous namespace stays nested within it, and the closing brace gets a comment.

This only works if it happens across the whole project at once. The headers (LineFrame, the chief helper header), every .cpp that defines their functions, and the tests all have to move into rv17 together. Otherwise a header declares rv17::ClipRingSolid while a .cpp still defines a global one, and linking breaks. Test files that share the name should also sit in rv17 so lookup keeps working unqualified. The build's include root probably needs to be the project root, which still needs a look. I'll let clang-format re-wrap a few lines it touches. The existing tests should pass unchanged, and a clean build and link is the check.